When many clients connect at the same moment, some wait about a second before they are accepted, because the listen queue fills up. The server should let a crowd of up to the configured client limit connect promptly. The "refused" log line should also show IPv6 peers in the same bracketed form as every other log line.

Today DemoServer::listen just calls m_server.listen, so Qt's default backlog of 50 applies. When a burst larger than that arrives before acceptClients drains it, the kernel drops the extra SYNs and clients retry after a second. I'll raise the backlog with setListenBacklogSize before listening. I'll use std::max(50, m_limits.maxClients) so a small maxClients never drops it below Qt's default. I won't clamp it myself, because the system caps the value anyway. It has to be set before listen, since it applies when the socket starts listening.

The refusal message in acceptClients formats the peer with its own address and port. That writes IPv6 without brackets, which does not match the form ClientSession uses elsewhere. I'll make ClientSession's peer formatting a public static peerOf and call it from both places. That means moving the helper out of the anonymous namespace and declaring it in the header. A test should check that a refused IPv6 peer logs as "[::1]:port", and that a burst bigger than 50 connecting at once is accepted without the one-second stall.